The activation watcher keeps two separate records of which window of the program was active last: a pointer to the window and a per-watcher number. The pointer is only there to back a public static query for the last active window. If nothing needs that query any more, it is dead weight that has to be kept in step with the number. It should go, and activation tracking should rest on the number alone.

Right now `ActivationWatcher` updates two statics each time it sees a watched window become active: `lastActive()`, a `QPointer<QWidget>`, and `lastActiveId()`, a quint64 taken from the watcher's own `id_`. Only the number drives behaviour, through the `fromOtherWindow` check. That check has to rely on the number because, as the comment says, a list can be closed and deleted before its caller is activated again, and it still has to count as another window. A `QPointer` would just go null in that case. So the pointer serves nothing except the public static `lastActiveWindow()`, which is declared in the header. I'm removing the accessor, the static, the two places that assign `window_` to it, and the `QPointer` include that is now unused.

The existing callers of `lastActiveWindow()` probably need a grep across the project, since they would stop compiling. Any of them found must get the window some other way first. The activation behaviour stays the same, because the show and activate paths still set `shownSinceHide_` and `lastActiveId()` exactly as before. A test should pin that down. The callback fires once per show. It fires again when a different watched window was active in between, even if that window has since been deleted. It does not fire when the same window is reactivated.